When an unfit lock file is replaced, the new file is first made under a temporary name built from the process id and a count from 0. Anyone else who may write the folder can create all those names in advance, and then no new lock file can be made. The temporary names should be ones nobody can foretell. Cleanup of abandoned temporaries must still find every temporary a replacer could leave, whatever its number, and must never touch a user's file that only looks like one.

Today `temporaryName` gives `<fileName>.<pid>-<n>.new` with n taken from a static atomic counter starting at 0, and `makeTemporary` passes over a name on EEXIST for up to `kTemporaryNames` tries. Process ids are small and shared across namespaces, so another user who may write the data folder can create every name the counter would reach. Then each try fails, and the lock file can't be replaced. I plan to draw n from `getrandom`, falling back to `std::random_device` when the kernel lacks that call. With that, EEXIST only means a number was drawn twice, so the comments in the source and the header change to match. A private random generator seeded locally would be simpler, but its output could be foretold, so the system's source is the one to use.

The other half is `removeAbandonedTemporaries`, which relies on `isTemporaryName`. It now has to see names whose number runs up to 18446744073709551615 as temporaries, as well as the small counted ones older versions left. It should also keep refusing near misses. I still need to look at whether it only checks digits or converts them to a number that could overflow.

The new test in this file plants two abandoned temporaries, one with n 0 and one with the largest 64-bit n. It also plants lookalikes: non-digit or empty parts, a missing dash, an extra dash, a `.new.old` or `.NEW` ending, and a changed prefix, all mode 0600. It makes the lock file 0644 so it gets replaced. Then it checks that the lock is held with no unfit reason, the abandoned files are gone, every lookalike is intact, and nothing else remains in the folder.